The image list window only reads and reports resolutions. To fix a batch, the user has to open each image on its own. I want a "Scrivi la risoluzione…" button in the list that writes a resolution into many files at once. It should write either a typed dpi or each image's Intera resolution for the chosen format, into all rows or only the selected ones. It must ask before writing and leave the pixels alone. Files that changed since they were listed, or are read-only, must be refused. It must be cancellable and safe to close mid-way, and it must report per-row and overall results.

Today an unreadable row just says "non leggibile". It should say why.

Right now the list window has a formats box and two buttons, Aggiungi and Salva elenco, and a reader that fills rows from an `ImageHeader`. The model has a `setWritten` that takes a `Written` state and an optional `Refusal`, so a per-row writing state already exists. Nothing in the list drives it yet. The State column shows "già così", "non scritto: …" or a bare "non leggibile", and the last one throws away any reason the reader had.

The missing piece is a batch write that runs off the GUI thread and reuses the single-file writer. I'll add a write button between add and save, with its own dialog. The dialog is fed a `WriteOffer`: the selected count, the total count and the format name. It returns a `WriteChoice`: fit-for-format or a typed dpi, and selected rows only or all. After that I ask for confirmation through the main window's question asker, and report the summary through a notice reporter. Tests swap in the chooser, asker and notifier, as they already do for save paths. The progress bar and Annulla are shared with reading, so the format becomes "Lettura: %v di %m" and the cancel tooltip now speaks of "il lavoro".

Reading also changes shape. The reader returns an `ImageRead` that carries a failure reason and a missing-module flag instead of a bare optional header. The model stores that per row, so State can say "il file non esiste", "non è un'immagine" or "è danneggiato o incompleto". The `setWritten` call should take a whole `WriteResult`, so the refusal text comes from one place. The existing `readingStopsWhenCancelled` lambda has to return `ImageRead`.

Several edge cases need care. Writing every file again with the value it already holds would be needless rewriting, so those count as "già così". The summary wording changes with the case: how many were written, how many were already so, how many not tried after a cancel, and how many failed, pointing at the State column. Closing the window mid-write must let the file in hand finish whole. The destructor and the close handler should wait on the `BatchWriter`, never abort it. After writing, the touched files are read again, so the Declared column shows what is really on disk. Fit-for-format dpi are rounded up to whole numbers.

The dialog disables the choices it cannot offer and gives the reason in a tooltip. With no format chosen, Intera is disabled; with no selection, "selected rows" is disabled. The dpi field checks its input with the locale's separators. OK stays disabled, with a tooltip, for 0, for out-of-range values such as 65535,01, and for text that is not a number. With an empty list the write button is disabled and its tooltip mentions "vuoto", like save.

The tests should fix the exact question and summary strings. They should cover typed dpi into all rows, fit for A4 giving 257/154/77, only the selected rows, and a selection with "all" chosen still writing everything. They should also cover the singular wording for one file. A cancel after the first file must leave the third file's bytes untouched. A changed file and a read-only file are refused with their reasons and their bytes unchanged. Answering no writes nothing and shows no notice. After a close, every file must read cleanly as either old or new, with the "scritto" count matching. The tab order must include write, and the dialog's buttons must show their captions whole.